Three report-page test suites (the report job test, the report dialog test and the report PDF test) each set up the same environment by hand in init() and tear it down in cleanup(). That means a fresh temporary folder, XDG data and config homes pointed into it, the profile registry key, the global data root created under it, and a scripted prompt. The copies have already drifted: one suite never sets the data root. I want one shared piece of setup that all three use, so the next report test starts from the same state and a fix reaches every suite at once.

In the report job test, init() creates a qvtest::TempFolder and points XDG_DATA_HOME at its "data" subfolder and XDG_CONFIG_HOME at "config". It calls platform::Profile::SetRegistryKey with "Quorvantrix" as both arguments, sets g_DataRoot to DataHome() / "Quorvantrix" and creates that folder, then builds a qvtest::ScriptedPrompt. cleanup() resets the prompt and the folder and clears g_DataRoot. The PDF test repeats this almost line for line. The dialog test does the same except that it never touches g_DataRoot. A private DataHome() helper exists only in the job test. The duplication is the whole problem, and the dialog test's gap shows how easily the copies drift.

I'll move this into a small test-support class, qvtest::ReportPageRig, under tests/app. It owns the temporary folder, exposes Path() and DataHome(), sets the environment and profile key, and creates g_DataRoot. It holds the ScriptedPrompt as a plain public member named prompt, so each fixture keeps a single unique_ptr to the rig. Call sites become m_rig->prompt.Queue(...), m_rig->prompt.Asked() and m_rig->Path(). I considered a shared base QObject fixture, but Qt Test slot discovery and the differing members of the three suites (the PDF test also owns a CChartContainer) make composition simpler. A free setup function would also need a matching teardown that each suite has to remember to call. An object whose destructor undoes the setup avoids that.

Order matters. The page and the measurement file must go before the folder they live in, so cleanup() still resets m_page and m_file first and the rig last. The dialog and PDF tests check the prompt's Unexpected() or Asked() in cleanup(), so those checks have to run before the rig is reset, just as they ran before the prompt was reset until now. Inside the rig, the prompt should probably be destroyed before the folder, matching the current teardown. The destructor should also clear g_DataRoot, because the job test's logo case writes into it, and leaving a stale path into a deleted folder for the next suite is the kind of leak this is meant to stop.

The dialog test will now get a g_DataRoot under its temporary folder where it had none. That is probably harmless and arguably more correct, but I still need to check whether anything in that suite relied on the data root being empty. The job test's fallback case deletes DataHome() and writes a regular file in its place before running the report. It works through m_rig->DataHome() and m_rig->Path() / "tmp". It still saves and restores TMPDIR itself, since that is specific to this case and not rig state.

Beyond the three fixtures, the includes change: ScriptedPrompt.h and TempFolder.h give way to the rig header, and the dialog test no longer needs platform/Profile.h. The job test still uses g_DataRoot directly in the logo case and still includes Profile.h. The new header and source have to be added to whatever test support target the suites link against. That build wiring still needs a look.

The existing assertions are the test. Printed project files must land directly in DataHome() with a ".lst" extension and not as "quorvantrix.lst". With no data folder they must fall back to the temporary folder. Logos must resolve only inside g_DataRoot. Saving must report success and failure through the prompt. No ".lst" or ".lsp" files may be left behind. All of these should pass unchanged, which shows the rig reproduces the old environment exactly.